The about window should show a service hotline and a copyright line for this installation. These texts need to be settable per deployment through the PLIT_SERVICE_HOTLINE and PLIT_COPYRIGHT environment variables, and should fall back to defaults fixed at build time. Someone who ships or rebrands the program can then change what the about window says without rebuilding. Non-ASCII copyright text, such as Chinese company names, must come through intact.

Deployment already resolves settings such as the chat URL with fromEnvironment, which takes a variable name and a build-time default macro. The hotline and copyright line fit the same pattern. I'll add serviceHotline() and copyrightLine() there, reading PLIT_SERVICE_HOTLINE and PLIT_COPYRIGHT and falling back to PLIT_DEFAULT_SERVICE_HOTLINE and PLIT_DEFAULT_COPYRIGHT. The build has to define those two macros, as it probably does for the chat URL default. That still needs a look.

I won't hard-code the strings in QML or in VersionInfo, because that would defeat per-installation overrides. Instead, VersionInfo gains two Q_INVOKABLE methods that forward to Deployment, so QML can call them the same way it calls ver(). In the test, I'll first unset both variables and expect the build defaults. Then I'll set them, one to a plain hotline and one to a UTF-8 copyright line containing "©" and Chinese characters, and compare the results exactly. That comparison pins down that the value is decoded as UTF-8 and not as Latin-1. The test unsets both variables again at the end so later tests in the same process see a clean environment. It relies on the default macros being visible to the test target, so the test build needs them too.